The per-day text report works out the year, month and day of every line's date from the calendar on its own. A long run has one line per day, so that calendar work is repeated for every line and makes the report slower to produce than it should be. The days of a run are already in date order and are mostly consecutive, so most of that work is wasted. The report should come out faster, with exactly the same text for every date, including across month ends, leap days, year ends, gaps and repeated dates.

Today `writeDayLine` passes `d.date` straight to `texts.shortDate`, which presumably splits the `QDate` into year, month and day for every line. `writeDaysText` hands rows to `out.formRows` in chunks, one worker per chunk, and each chunk walks its days in order. Consecutive days almost always differ by one day within the same month, so I can carry the parts forward instead of asking the calendar again.

I keep a small per-chunk state object holding the last Julian day and its parts. If the new day is exactly one after the last and the day of month is below 28, I just increment the day. At 28 or more, I fall back to `getDate`, so month lengths and February in leap years never need any special handling. A repeated date keeps its parts, and a gap or a step backwards recomputes them. The state starts at the lowest `qint64`, so a chunk's first day always goes through the calendar. It is created inside the `formRows` lambda, so the two workers share nothing. Invalid dates still need a look: an invalid `QDate` probably reports that same sentinel as its Julian day, so its parts would stay at zero. I chose this over storing the parts in `DayFigures`, because that would touch the history's layout for a reporting concern. `LocaleTexts` also needs a `shortDate` overload that takes year, month and day, and it must format exactly as the `QDate` version does.

A test should compare this output against calendar-derived dates. It should cover runs across the 28th to 31st of every month, February in leap and non-leap years, December into January, repeated dates, gaps, and chunk boundaries where the second worker starts mid-run.